The picture cache and the link cache each re-read a refused file as a CBOR tree and report what is wrong with it, using two near-identical copies of the same loop. The two should share one tree read, so that the error reporting stays in step between them and stays easy to maintain.

In TAImageCache::decode, when the whole-file reader rejects the data, the code falls back to KeyedUnarchiver::parseData. If the root is not a map, it reports "the picture cache is not a map", but only when the root is not invalid, because parseData has already set its own error in that case. Otherwise it walks the map and rejects any key that is not text or any value that is not a byte array, with "the picture cache holds an entry that is not a picture". TAUrlCache::decode does the same thing, except it checks for string values and uses link messages. That is the same tree walk twice, differing only in the value check and the two messages.

I am adding TAStoreFiles::readTextKeyedTree next to readTextKeyedMap. It takes the data, a per-entry callback that returns false to refuse an entry, and the two message strings. The callback keeps the type check local: isByteArray for pictures and isString for links. The helper keeps the non-text-key check and the rule of not overwriting parseData's error on an invalid root. I am dropping the reserve call. Tests should pin down three things: a non-map root gives the not-a-map message, a non-text key or a wrong-typed value gives the bad-entry message, and undecodable bytes keep parseData's own error.